Replacing a file always forces the permission bits passed by the caller. Desktop association files the user has changed back to other permissions get reset on every write, and the umask is ignored for them.

Secret files must still get exactly owner-only permissions. That covers the settings file copied from a possibly read-only template, the account store and the password file. Other files should keep their existing permissions, and new ones should respect the umask.

The "not written" and "refused" warnings in the settings, account, association, temp-folder and skin code should be logged at one consistent level.

Today `tsr::replaceFile` makes a temp file next to the target with `mkstemp`. It then `fchmod`s it to the caller's mode, writes it in an `EINTR`-aware loop, `fsync`s and closes it, and renames it over the path. The result always carries exactly that mode, whatever the old file had and whatever the umask says. For the settings file, the account store and the password file, that is what I want, with 0600. For the association files written with 0644 it overrides whatever permissions the user gave an existing file.

Rather than keep a second copy of the atomic-replace logic, I want `replaceFile` to delegate to `ReplaceFileContent` from libwinport, whose header I include. That function probably already does the temp-write-sync-rename sequence; I should confirm it leaves the old content intact on failure, as the new comment promises. Every caller then states its intent through a small enum with two values. `KeepExisting` keeps an existing file's permissions and gives a new one the mode less the umask. `Exact` maps to `REPLACE_FILE_EXACT_MODE` and always applies the mode. An enum beats a bool here because call sites read clearly. It also beats splitting into two functions, since the only difference is one flag passed through.

In this file the only `replaceFile` call is the copy of the settings template into `m_strIniFile`. The comment there already says the template may be read-only and the user's file must not be. So it takes `Exact` with 0600, which also means an existing read-only settings file does not keep its read-only bits. The account store and the password file take `Exact`. `writeIfChanged` for associations takes `KeepExisting`. Every caller of `replaceFile` has to be updated for the new parameter, so I need to search the project for any I have not touched yet.

Separately, the warnings in this file currently log at level 1. They cover an unwritten setting, text longer than `maxLength`, a refused value with a line break or NUL, an oversized program path, a template that was not copied, and a language count cut to `kMaxLanguages`. The same failures in the account, association, password-file, temp-folder and `LoadBitmapFile` code also use level 1, and I move all of them to level 2 together. The comment at `LoadBitmapFile` says its message sits below the default level. I should check the log writer's threshold to make sure level 2 is the level these "not written / refused" messages are meant to share. The conditions and message texts stay the same; only the level changes.

A test should pin down the permission behaviour on a scratch folder. With `Exact`, an existing 0644 file becomes 0600. With `KeepExisting`, an existing 0640 file stays 0640. A new file under `KeepExisting` with umask 022 and mode 0644 comes out 0644. Under umask 077 it comes out 0600. When the replace fails, for example because the folder is not writable, the call returns false, the old content is unchanged and no temp file is left behind.